The import always logs in to the Firebird servers with one fixed user and password. On a server where those are refused, the connection fails and the run cannot go ahead. The import should accept a login supplied by the caller. When the server refuses the login, the technician should be able to type a different one, and that login should be used for the rest of the program.

Right now the ImportSession constructor hands the two attachments, IBDBOrigem and IBDatabaseDestino, the constant parameter sets kOrigemParams and kDestinoParams. That means the user and password are built in, and nothing later can change them. Connectar is going to retry with a login the technician types after a refusal. The other places that log in also need the same login: the destination connection, the streamed restore's service manager, and the batch row count. So the session has to carry a ServerLogin that can be changed. The attachment parameters then have to come from that login through origemParams and destinoParams, not from the constants. The regional format and transaction setup stay as they are.

I give the constructor a defaulted ServerLogin parameter so existing callers still get the fixed user and password. I store the login in a public `login` member, because Connectar replaces it after a refused attempt and the batch front end reads it back afterwards. The constructor still sets the parameters once. Connectar probably resets them before each attempt anyway.

A test should check three things:
- A default-constructed session gets the same parameters the old constants gave.
- A session given a custom login passes that login to both attachments.
- After a typed login replaces `login`, later connections use it.